The plugin window still shows only an empty dark placeholder instead of the real editor: the top bar, the editor pages and the keyboard strip. The window needs to host that content and follow it. When the content changes its own height, for example through zooming or collapsing the keyboard, the window has to resize to match, and the resize corner must stay within sensible limits around that height. A stored window size that is damaged or too large must be clamped before anything is drawn at that size. Closing the editor must tear everything down cleanly.

Today the editor constructor creates a private placeholder component that fills itself with a dark colour. It registers with the processor as a change listener, and its callback does nothing. The constrainer gets a fixed minimum of 454 by 298 and a maximum of 2760 wide by a height derived from `model.maxZoom`. The editor then reads the stored width and height from settings slots 20 and 24. If either is under 100 it falls back to the model's window width and height. Otherwise it calls `setSize` with the stored values unchanged, so nothing stops an oversized record from reaching the window. `resized` stretches the placeholder over the whole window and pins a 16-pixel resizer in the corner.

What I need is a thin shell around the new main component, which owns the top bar, pages, keyboard and overlays. That component drives its own size. Its zoom and grip handling decide the height and then broadcast a change, so the shell should follow the height the component reports instead of imposing one. The callback therefore reacts only to broadcasts from the main component. It records the component's height as the last reported height and resizes the window to the component's width and that height. Broadcasts from the processor are ignored for now. I move the processor registration to the end of the constructor so nothing arrives while the shell is half built.

The height limits move into `resized`. A fixed maximum does not work, because the content's natural height changes with zoom. I derive them from the last reported height: the minimum height is that value, and the maximum is up to 200 more. The widths stay between the minimum and the main component's maximum width. The main component is placed at the full window width but at the reported height rather than the window height. That way, dragging the corner taller adds black margin until the component itself rescales through `setEditorScale`, which I call once at the end of construction with the grip-dragged reason and the editor panel's current height. The width and height constants move to named members, and the maximum height formula now lives on the main component so both places agree.

The stored-geometry edge cases matter. A record under 100 in either dimension still falls back to the model's window size. A record larger than the limits is now clamped to the maximum width and the maximum height for the current `maxZoom` before the first `setSize`, and before the main component builds images at that size. The main component applies the same clamp when it sizes itself, which is deliberate: whichever runs first, no picture is built at a damaged size. I also seed the last reported height before `setSize`, so the first `resized` already sees a sensible value. `resized` returns early if the resizer or main component is missing, in case a resize arrives before construction finishes.

For teardown, the destructor removes both listener registrations. It then resets the resizer before the main component, so the corner component, which holds a pointer to the constrainer and this editor, goes first. The header gains a tooltip window declared ahead of the main component, so it outlives it. The paint colour stays opaque black.

A test should check these things. A stored 5000-wide record opens at 2760, and an over-tall one opens at the `maxZoom`-derived limit. A record under 100 opens at the model's window size. A broadcast from the main component after it changes height makes the editor take that height. After that, the constrainer's minimum height equals the reported height and its maximum is 200 more. Destroying the editor with the main component still alive must leave no dangling listener.